In GroupObject::AddItems, the comment about activating all accepted items in one call sits above the detached-connection early return instead of the activation block it describes. The continuation line of the SetActiveState call is also misaligned. Tidy both so the code reads correctly, without changing behaviour.

At the end of AddItems, after orphans are cleaned up, the code returns CONNECT_E_NOCONNECTION if `attached_` is false. It then activates the accepted items when `defaultIsActive_` is set and `accepted` is non-empty. The comment explaining that one activation covers all accepted items, and that an item the server would not activate keeps reporting itself inactive, sits above the attachment check. It belongs to the `defaultIsActive_` block, so a reader can wrongly link it to the early return. Separately, the second line of the `mgt->SetActiveState` call is indented further than the opening argument list.

I will move the `attached_` check above the comment so the comment sits directly on the block it describes. I will also re-indent the continuation line to line up with the call's arguments. The order of execution does not change: the check still runs after orphan removal and before activation, so the return codes and activation behaviour stay the same. No other code needs to change, and no new test is needed; existing AddItems tests should pass as before.